Deleting a folder from the delete-folder dialog is not all-or-nothing. If something fails partway, for example the folder row itself cannot be deleted, the records already moved to another folder or already deleted stay that way, the folder remains, and open lists are told about changes that only half happened. The whole operation should either fully succeed or leave the folder and its records exactly as they were, with the dialog still open and showing the error.

Separately, "copy to folder" for a record that sits in no folder can be confirmed with no target folder chosen. It should instead ask for a folder and stay open until one is picked.

Today btnOKClick in TQueryDeleteFolderForm runs MoveRecords or DeleteRecords, then creates the TFolder and calls Delete on it, each as its own write. ForEachRecord calls QCoreApplication::processEvents after every record. A failure at the last step therefore leaves every earlier move or delete in the data file, and each change has already reached the observers registered with TDomainNotificationMgr. My plan is to wrap the whole body in one transaction on the data-file connection: BeginTrans before the first write, CommitTrans after folder->Delete, and a TScopeExit that rolls back unless the commit flag is set. Lists should then hear of the changes only after the commit. I still need to check that the notification manager really holds notifications until commit, because the new test depends on it.

A transaction is better than deleting the folder first, or checking beforehand whether it can be deleted. Any record in the loop can fail too, and a pre-check cannot foresee a trigger or constraint. Once a transaction is open, the unfiltered processEvents becomes a real hazard: a click elsewhere in the UI could write into it. So I'll pass ExcludeUserInputEvents so the progress bar still paints. I also want the OK button hooked through ConnectCommand instead of a plain connect. I expect it runs the handler under the command guard and turns an exception into a message box, which would leave the modal result at mrNone and keep the dialog open. I need to confirm that in kqCommandGuard.

For the copy dialog, TSelectFolderForm::Execute currently returns false quietly when folderID comes back as MinInt. That is odd for a record shown in the all-records list with no folder, since the dialog opens with nothing selected. I'll pass SelectFolder a validation callback that rejects MinInt with "请选择一个目标文件夹。". OK then keeps the dialog open, and the existing MinInt guard stays as a fallback.

The tests need a way to count notifications, so I'll add a small TNotificationCounter to the test file. It registers as inserted, changed and deleted observer for one class in its constructor and unregisters in its destructor.

The first test forces the failure with a SQLite trigger that raises ABORT on deleting the doomed folder's row, with the folder id filled into the WHEN clause. It runs once moving records to a target folder and once deleting them. It checks that:
- Execute returns false and the dialog was still open with OK enabled after the click.
- Exactly one message box appears and it contains the trigger text.
- The folder still exists and both notes still belong only to it and are not deleted.
- The counter for TNote stays at zero.

The test drops the trigger at the end. If an assertion fails first the trigger stays behind, so I'll check whether the fixture rebuilds the database between tests.

The second test clears the tree selection and asserts that GetSelectedFolderID is MinInt. It then clicks OK and expects the dialog to stay open with exactly that one message. After selecting the folder and clicking OK again, it expects exactly two notes, the copy in that folder, and no T_InfoFolder rows pointing at missing folders.